Two source files each carry their own private, byte-for-byte identical routine for writing a code point out as UTF-8. One is the GBK-to-UTF-8 conversion that tracks offsets, and the other is the search-answer decoder. Keeping two copies invites them to drift apart. I want one shared implementation that both use, with its behaviour at every encoding-length boundary pinned down by tests.

Today the converter that builds a `Utf8Text` defines a file-local `AppendUtf8`, and its `put` lambda calls it. `DecodeSearchAnswer` in another file defines an identical one. Both pick the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, and neither validates its input. The natural home for a single copy is the codepage header, which already holds small inline helpers like `CharacterLength`. I'll move it there as an inline function in `codepage`, delete both local copies, and qualify the calls as `codepage::AppendUtf8`.

I'm not adding validation. `DecodeSearchAnswer` already turns unpaired low surrogates and zero into '?' before appending, so the contract stays "callers pass scalar values." I'll write that contract in the comment: a surrogate is emitted as its three raw bytes, and a value past U+10FFFF as four. The test appends to a non-empty string to confirm existing content is kept. It checks each boundary: 0x00 (a real NUL byte), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It also fixes the unchecked output for 0xD800 and 0x110000, so any later change to that behaviour has to be deliberate. Any other file with a similar helper probably deserves a look too.